Every one-sector scratch buffer in the engine is declared separately as a raw byte array of the sector size. That repetition lets the size or zeroing drift between sites. The engine should use one sector-buffer type everywhere, with read, resize and recovery behaviour unchanged.

AfterFatResize reads sector 0 of the resized volume into a local `uint8_t boot[kSectorBytes]` with kvLogRead and passes it to UpdateDualBootFiles. The same kind of one-sector buffer appears in other places: the move record, the finish journal, the FAT resize boot image, and the library's table buffer. Each one spells out the array type itself. I want a single `SectorBytes` type from a shared header, probably a fixed array of kSectorBytes bytes. Each site then calls `.data()` wherever the existing functions take a `uint8_t*`. This keeps every callee signature as it is and avoids reworking the APIs to take the new type.

I have to keep initialization exact. Buffers that are currently zeroed with `= {}`, such as `zeros`, the decode scratch, and the library's `tableBuffer`, become value-initialized with `{}`. Buffers that are filled before use can stay uninitialized. The two-sector `back` buffer does not fit a one-sector type, so it stays a raw array. In this file I also drop `[[nodiscard]]` from the AfterFatResize definition. Its declaration and callers still need a look so that ignored return codes are still caught where that matters. Tests should pin down the results: the Dual Boot files are updated from the freshly read boot sector, finish records round-trip through encode and decode, and the sector written by CloseFinishWindow is still all zeros.